The batch export is too forgiving, and it catches some mistakes only after work has begun. When the `--niveles` answers leave a course without a level or course number, the run stops inside the course dialog. An earlier export's tables and kept codings should stay exactly as they were, so this must be caught before anything is written. The same check should apply to `--marcos`.

Several smaller problems need fixing too:
- `--recuperar --descartar` together should be refused.
- A stray comma in `--marcos` should be ignored.
- A levels file that is not UTF-8 should be rejected.
- Keys should match the way the document writes them.
- "No existe archivo" should go to the error stream and name the file.
- Refusals should use the dialogs' own wording.

Right now the only check before any table is touched is `framesChoiceFits`. It opens a `PlantillasLogic` on the document and checks `--marcos` only when there are two or more frames. Levels are not checked until `showCourseDialog`. That method fills the grid from `codings`, looking each course up by the grid's `clave`. If gaps remain, it prints them and forces the exit through `BitBtn2Click`. By that point the run is well under way. I want an incomplete answer to leave every file exactly as it was, and that means deciding in advance.

So before building `MainForm`, I read the chosen document myself with `readChosenDocument`. I take the frame codes from `JORNADAS_ESCOLARES` and the courses from `CURSOS_DEL_CENTRO`, keeping only records that pass their guard. Then I work out what the course dialog would end up with:
- If `recuperar` is set, it starts from the codings kept in `CURSOST2` under `vtemp`, when that table exists.
- A `--niveles` line for the course overrides that.
- Each value is then shortened to its field width (`NIVEL` 5, `CURSO` 3) and tested with `isMissing`.

That test has to be the dialog's own, so I make `isMissing` a public static of `CursosLogic`. The truncation has to be the table's, so `Table::storedText` becomes the single place that defines it, and `asStored` reuses it. A document that cannot be read I leave to the run, which already reports that. Any other `Error` thrown while reading `CURSOST2` ends with `batchFailed`. I chose this over running the dialogs on a scratch copy of `vtemp`, because that would mean copying and cleaning up directories for what is only a lookup.

Course keys are a subtle case. The grid shows a key as the table stores it: 10 characters in Windows-1252, right-trimmed. A user naturally copies the key from the document. I therefore record each course's document key together with its stored key, and I look up a `--niveles` line by the document key first and the stored key second. In `showCourseDialog` I rely on the rows being the courses in document order only when the counts agree. Otherwise I fall back to the grid's key alone.

For `--marcos`, I split the list once while reading the options and drop empty pieces, so "1," means frame 1. A code the document lacks is an error however many frames there are. Having fewer than one or more than two frames selected is an error only with two or more frames, and those messages start with the dialog's own text. In `showFrameDialog` a problem now ends the run through `abandon` before `FormClose`, rather than being mixed into `resultMH`.

Smaller changes:
- `--recuperar` and `--descartar` each just set a flag; both together give a usage error.
- `readCodings` rejects lines that are not valid UTF-8 and names the line number.
- `UserInterface` gains `showWarning` and `showMissingFile`. A window still shows a plain message, while the batch interface sends it to the error stream with the path.
- `MainForm` calls these for the missing file and for the missing `PERIODOS.DBF` message.

The tests should pin down the following:
- With incomplete levels, every byte in the folder is unchanged after the run.
- The missing-file output is now empty on stdout and carries the path on stderr.
- The combined `--recuperar --descartar` gives `batchUsage`.
- The new frame messages appear in full.